Position decoding misses or mangles several things today. A DF station's report puts "/BRG/NRQ" after course and speed (for example 088/036/270/729), and neither the bearing nor the NRQ is decoded; those bytes end up in the comment. The DFS figures are skipped without being kept. When a Mic-E radio appends type bytes after the comment, the altitude, telemetry and DAO searches still scan those bytes as if they were comment text. These reports should decode correctly. A Packet object that is reused for a new decode should also come out exactly as a freshly created one would.

Right now decodeAfterPosition reads a "CSE/SPD" block, sets course and speed, and advances offset by 7. Nothing after that is looked at as an extension, so a DF report's "/BRG/NRQ" tail stays in the comment. The "DFS" branch matches four digits and advances by 7, but it records nothing, so the power, height, gain and directivity are lost. decodeComment scans to state.info.size(). takeAltitude, takeCommentTelemetry and takeDao all search the full info as well. That is fine for most formats, but not for a Mic-E comment whose last bytes are a radio type suffix (the tests use "=", "^" and "_%") rather than comment text.

For DF I plan to check inside the course/speed branch, because "/BRG/NRQ" only makes sense right after it. The condition is strict: the symbol code is '\\', rest holds at least 15 bytes, there are slashes at 7 and 11, and there are digits at 8–10 and 12–14. I only accept a bearing from 1 through 360, which leaves "000" or anything above 360 as ordinary comment text. On a match I set p.dfBearingDeg and store the NRQ as a byte span in state.dfNrq at offset + 5, which is the right position after the 7-byte advance. Then I move offset on by 8 more. For the NRQ I keep a span instead of interpreting it here. That leaves the interpretation to the text-filling stage, where the other spans are turned into fields, and it probably keeps this file free of the NRQ tables. DFS works the same way: its four digits get recorded as state.dfs.

For the Mic-E suffix I prefer to bound the comment over cutting the suffix out. The cut list only holds three entries, and those are already spoken for by altitude, telemetry and DAO. A second decodeComment overload takes an explicit end and stores it in state.commentEnd. The old signature simply forwards info.size(), so every existing caller behaves the same. The three extension searches then use state.info.substr(0, state.commentEnd). The pre-scan loop for '/', '|' and '!' stops at end too, so a bar or bang inside the suffix cannot trigger a search. The comment assembly elsewhere has to clamp each run to commentEnd as well. A cut can never reach past the end, because every search works on the truncated view. The Mic-E decoder still needs to work out the suffix and call the new overload, and I need to check that.

Packet reuse is the other concern. The text-filling code is switching to assigning into existing QStrings. Here, telemetrySequence and telemetryBits should go through text::assignNumber and text::assignLatin1 rather than building new QStrings. For the bits I fill an 8-byte char array and assign it in one step. I also have to think about fields that a previous decode set and this one does not. The span helpers only assign when the span is present, so clearing a reused Packet probably happens somewhere else, and I need to make sure of that.

One edge case is a DF report whose comment after the NRQ is empty: offset then reaches the end of the info, which should be harmless. Another is a 14-byte rest, which fails the length check and is left as comment. A third is a non-DF symbol carrying the same bytes, which keeps them in the comment.

The tests should cover these. A DF report should yield its bearing and NRQ, with the comment starting after them. A zero bearing and a non-DF symbol should each leave the text in the comment. For Mic-E, each radio suffix should leave the comment, altitude and radio name right, and no "/A=", "|" or "!" inside the suffix should be taken. Finally, a packet decoded twice in a row should match a fresh decode.